Imports of large boards hold millions of primitives, and each one carries its own full copy of its aperture shape, even when thousands of pads share the same symbol. Memory use climbs accordingly. Primitives drawn alike should share one stored shape, with output unchanged.

Today FeaturesParser::append takes a std::optional<ApertureShape> and moves it into a new PCBObject. So every pad or line that uses the same symbol stores an identical ApertureShape by value. PCBObject now holds its shape as a SharedShape. An ObjectInterner can map each distinct shape to one shared instance. So append should take a SharedShape and, once the object is placed, pass objects.back() through the parser's intern_ member. Then an equal shape that was already seen is reused instead of kept twice. I run the interner on the stored object rather than before constructing it. That way computeBBox still sees the shape first, and one entry point covers every kind of object the parser appends.

Objects without a shape have to pass through untouched. The interner only acts when apertureShape is present. Callers that build shapes probably need a look to confirm they convert cleanly into SharedShape. The header declaration changes to match, and intern_ sits with the other members. A test should check that two pads using one symbol end up pointing at the same shape, and that bounding boxes and object counts do not change.